Every captured record currently costs a 24-byte index entry, and 8 of those bytes hold an arrival time. Records loaded from a file never have a time, so that space is wasted in large loaded captures. The index should shrink for records without times, while live captures keep reporting the same arrival times as before.

Right now each Entry holds m_nStart, m_nPacked and m_nTimeUs, and GetRecord copies e.m_nTimeUs into the record. Loaded records pass a time of zero, so for them that third field does nothing, yet every record pays for it. I will drop m_nTimeUs from Entry, which brings it down to 16 bytes. Times then move into a parallel vector, m_timeChunks, with one lazily allocated array of kChunkEntries per entry chunk. AddEntry calls the new SetTime only when timeUs is non-zero, using m_nCount as the index before it is incremented. SetTime grows the vector to cover the chunk and allocates that chunk's array with make_unique, which value-initialises the array to zero, so untimed slots read back as 0. I considered packing the time into spare bits of m_nPacked, but it needs the full 64 bits, so a separate array is the simpler choice.

GetRecord has to handle a chunk index that lies past the end of the vector and a null array, returning 0 in both cases. Clear must also clear m_timeChunks. Tests should check that a timed record mixed with untimed ones keeps its time, that untimed records report 0, that timed records which land in a later chunk when earlier chunks have no times still come back correctly, and that times are gone after Clear.